The fake toolkit our shell tests run against can no longer stand in for the real one. The save dialog on Windows asks on its own before returning the name of an existing file, but the fake never asks, so we cannot test that a file is replaced only with the user's consent, or that a yes about one name is not taken as a yes for another. It also cannot model pressing Save on the proposed name, which follows a newly chosen type. Help failures cannot be simulated either. Its recorded dialog call should show the plain name, without padding.

The recording toolkit today logs FileSelect with the raw buffer through Field, so every expectation carries the padded 256-character form and a size marker. It takes the next FileAnswers entry verbatim, copies TypeAnswers into filterIndex when there is an answer, and writes the answer into the buffer. It never models the dialog's own question, and an empty answer simply blanks the name. MessageBoxShow pulls from BoxAnswers inline, and HelpShow only records the call. The Toolkit interface now also requires HelpDocumentPath and ErrorQuery, so the fake has to implement them or it will not compile.

The driving need is the replace question. The shell is moving to asking only about a name that differs from the one the dialog returned, and to naming the file in the question. That logic is only worth testing if the fake behaves like the real dialog. So I add an opt-in DialogAsks switch. When the flags contain both SelectSave and SelectPrompt, and the answer names an existing regular file, the fake records DialogAsked with that name and consumes a box answer. Anything but Yes returns to the dialog, where this simulated user cancels, so the answer is dropped and neither the buffer nor filterIndex changes. I keep it opt-in so older tests that never expected the question keep their box answers. The file check uses std::filesystem::is_regular_file on the name as given. That works because the test workspace makes a fresh folder current, so short names resolve there.

Because the dialog's question and the shell's own MessageBoxShow now draw from the same queue, I factor out NextBoxAnswer, which still defaults to 1 when the queue is empty. That keeps the order exact: the dialog's answer first, then the shell's. A test row can then check that a Yes about "run" is followed by a separate question about "run.txt", and that a No there stops the conversion.

An empty answer now means pressing Save on the name shown. When SelectFollowType is set and the chosen type differs from the starting one, I compute the shown name with toolkit::NameForType over toolkit::PrepareFilter(filter), the same helpers the real dialog setup uses. That way the fake cannot drift from the real dialog's renaming. If the helper yields nothing, or no type change happened, the trimmed shown name is used. Without a filterIndex the type defaults to 1. The chosen type is now held locally and only written back once the answer survives the question, so a cancel leaves the caller's index as it was.

The FileSelect record switches to the trimmed name in quotes via text::TrimTrailing. The SaveAsDialog helper and any other expectations that spell out the padded form with its size marker need updating, and some call-count checks may loosen once the dialog's own record can appear. For help, HelpShow stores a configurable error that ErrorQuery returns once and clears. HelpDocumentPath returns a configurable page, which lets tests drive the help-missing paths.

The tests should pin down several things. No existing file is replaced without a Yes. The dialog's question comes before the shell's and names the exact file. A name with a dot is asked about only by the dialog. Nothing is asked when nothing exists. A No leaves the buffer and type untouched. An empty answer with a changed type yields the type-following name. The help error is reported once and then cleared.